The shell seam only covers windows, a tray and an app menu. The core still can't express the rest of the desktop app through it: starting services such as single-instance, file logging, notifications, dialogs, link opening and autostart; running the event loop and restarting; receiving page `invoke` calls and answering them; intercepting window close; and getting menu and tray clicks. Menu shortcuts are also written as GTK accelerator text, which ties the core to one toolkit. The seam needs to describe the whole app lifecycle in platform-neutral terms, so a GTK backend can implement it and the core stays toolkit-agnostic.

Right now the seam has these pieces. `WindowSpec` carries navigation and new-window rules, an init script and a page-load callback. `Webview` can read the URL, eval, focus, zoom, close, open devtools and toggle fullscreen. `MenuItem` has Action, Separator, Submenu and Status kinds plus an `accelerator` string documented as GTK accelerator text. `TraySpec` is just a tooltip, a menu and an icon. `Shell` adds `set_app_menu`, `create_tray` and `post_to_main`. The comment on `Webview::close` already talks about a "window-event hook", yet nothing in the seam defines one. There is no way to build or run the shell, receive a call from the page, or learn which menu entry was chosen.

My plan is a `Host` interface that the core drives in a fixed order. It registers services with `add_*`, which `build` sets up in the order they were added, so the core decides that ordering. It sets hooks for invoke, setup and window events, calls `build(context)`, and then calls `run`, which returns an `Outcome` with an exit code and a restart flag. `relaunch` replaces the process and returns only on failure. I forward-declare `AppContext` instead of including it, which keeps the header light. Folding the lifecycle into `Shell` was an option, but `Shell` is what the setup hook receives, and it shouldn't be able to add services or re-run the loop. Keeping `Host` separate from the running `Shell` keeps that boundary clear.

Page IPC becomes an `Invocation`. It holds the command, a `Json` args object (null when none is given), the calling window's label, the page URL at call time, the webview, and a `Responder`. The responder is callable once and from any thread. That lets the core finish a command on a worker and still settle the page's promise, with a value resolving it and an error text rejecting it. Only the top-level document may invoke. Close interception becomes a `WindowEvent` with a `prevent_close` flag. I also widen the `close()` comment: any window's close request goes through the hook, exactly like its close button, not only "main".

For menus, I drop the accelerator string and add `Kind::Standard` with a `StandardItem` value. The backend then supplies the platform's own label, shortcut and action for About, Hide, Quit, the edit commands and Select All. In GTK this probably maps to `app.` actions with `<Primary>` accelerators. A single `set_menu_handler` receives ids from both the menu bar and the tray. `WindowSpec::menu_bar` decides which windows show the bar. `TraySpec` gains an `id`, an `on_icon_event` callback for click, double-click, enter, move and leave with the button and its state, and documents that an empty icon means no icon. `Webview` gains `is_devtools_open` and `close_devtools` so devtools can be toggled.

There are edge cases to settle. A second launch hands its args and working directory over inside `build`, and `run` then returns 0 at once without running the setup hook, so the core must not assume setup ran. `url()` now says it waits only when called from a worker thread. The GTK side should run the call directly on the main thread, so it can't deadlock, and give up when the shell is shutting down. `run` guarantees the windows are gone when it returns, which matters for anything the core holds onto afterwards.

Other code has to follow. The GTK backend needs a real `Host`, and callers that set `accelerator` need updating. The UI code should build menus from Standard items and set `menu_bar` on the main window. Tests should pin down several behaviours:
- services start in the order they were added;
- a responder settles the page promise exactly once;
- `close()` reaches the window-event hook, and `prevent_close` keeps the window open;
- the second-instance path skips setup;
- a Standard item yields the platform label and shortcut;
- separators split a menu into sections.